The protocol field reader can only parse integers strictly into 32 bits, so any field carrying a larger value (a 64-bit count, size or identifier) cannot be read with the same strictness we apply elsewhere. Receivers need a 64-bit counterpart that follows the same rules: optional leading "-", decimal digits only, refusal on anything out of range. Separately, the message-composing helper seems to be unused and should go if nothing still depends on it.

Today strictToInt accepts an optional "-" and 1 to 10 digits. It rejects anything outside the 32-bit signed range, and FieldReader::nextInt wraps it for reading the next "+"-delimited field. Nothing comparable exists for 64 bits. I'd rather not widen strictToInt itself, because its 32-bit callers depend on that range being enforced. So I add a sibling, strictToInt64, with the same shape, plus FieldReader::nextInt64 mirroring nextInt. For the 64-bit parser I cap the digit count at 19. Any 19-digit number is below 2^64, so accumulating in uint64_t cannot overflow, and a 20-digit input such as "12345678901234567890" is refused by length alone. After the loop I compare against INT64_MAX, or against INT64_MAX + 1 when negative, so exactly INT64_MIN gets through. I negate through the unsigned value with 0 - value before converting to int64_t, which avoids trying to negate a positive INT64_MAX + 1.

The edge cases follow the 32-bit rules. Empty input and a bare "-" are rejected. Any non-digit rejects the input, which covers "1e3", blanks and "+". I'm also removing composeMessage, its declaration and its JoinsFieldsWithPlus test. Before doing that I still need to search the project for remaining callers. The tests should pin INT64_MAX and INT64_MIN exactly, reject 9223372036854775808 as one past the maximum, and reject both 20-digit inputs and non-digit text.